The NIT code carries its own private hex helpers: one checks that text is all hex digits, one turns hex text into bytes, and one writes bytes as upper-case hex. The NIT dialog checks carry near-identical copies of the first two and of the upper-case writer. Any fix to how hex text is read or written has to be made in several places, and they can drift apart. The NIT buffer should use the project's shared hex-text handling, with no change in what it accepts, refuses or displays.

Today the anonymous namespace in the NIT buffer code defines HexUpper, IsHex and HexBytes. HexUpper formats each byte with "%02X", and ParseSection uses it to store a network descriptor's payload as text. IsHex accepts any string whose characters all pass isxdigit, which includes the empty string. ComposeNit uses it to vet the network ID and each private descriptor's hexData. HexBytes walks the string two characters at a time with stoul and quietly drops a trailing odd nibble. The dialog checks hold byte-for-byte copies of IsHex, HexBytes and HexUpper. That duplication is the whole problem.

I'll route validation and decoding through wire/HexText.h, using IsHexText and HexTextToBytes. The dialog checks will switch to the same pair. For the display side I'd rather not push upper-case formatting into the wire layer, because the upper case is a choice the NIT editor makes. So I'll put NitHexText next to the other NIT text helpers, declared in the header already included as psi/PsiHexText.h and documented as the editor's form, and call it from ParseSection. Once that is in place, all three local helpers can go.

The edge cases depend on the shared functions behaving like the old ones. An empty network ID is refused before the hex check, but an empty descriptor hexData still reaches IsHexText, so I need to confirm that it accepts empty text as IsHex did. Otherwise an empty private descriptor would start being refused. Odd-length data is refused before decoding in ComposeNit, so HexTextToBytes never sees an odd string there. HexTextToBytes writes into a vector the caller passes in, so I declare an empty one right before each call. I still need to look at whether it appends or replaces, and whether it reports failure through a return value I'm ignoring. The refusal messages, including the existing wording, stay the same.

A test should pin down three things. First, parsing a NIT with a non-0x40 network descriptor yields upper-case hex for its data. Second, composing from lower-case hex produces the same bytes as composing from upper-case hex, and the result round-trips. Third, a non-hex network ID, or descriptor data that is odd-length or not hex, still gets the same refusal text. An empty-data private descriptor case would catch any difference in how the shared check treats empty input.